The source editor pane in the navigation window is moving off the old QTextDocument-based SuperEditor to the project's own editor control. Revealing the current selection still assumes the old widget: it treats the vertical scroll bar's value as the top visual line and calls into that widget's layout. Jumping to a result must keep scrolling the match into view, with a few lines of context around it, once the source pane uses the new editor.

Today revealSourceSelection takes the SuperEditor behind c_.超级编辑框2 and reads the start of its selection. It calls holdView and then lineNumberOf to find the visual line. It reads the top line from verticalScrollBar()->value(), which is only right because that scroll bar counts wrapped lines. Then it works out how many lines fit in the viewport and scrolls with setTopLine if the line falls outside the window. The scroll-bar trick belongs to the old widget. The new EditorControl's scroll bar is probably a different kind, so I'll ask the control directly through visualLineOf and topLine. That keeps the visual-line meaning in one place instead of depending on what the bar's value means. The holdView call and the Qt text-layout headers go, and EditorControl.h replaces SuperEditor.h.

The visible-line and context arithmetic stays the same. Context applies only when at least 4 * kContextLines lines fit. The max(1, …) guards still cover a zero-height viewport or zero line spacing. Wrapped lines must still count as visual lines. A test should jump to a match deep in wrapped text and check that the match line ends up inside the visible window with the context margin kept. It should also check that no scroll happens when the line is already comfortably visible.